The query builder has no way to save a query to disk and reopen it later. Users have to rebuild their table and field choices by hand every session. Saving should record which tables are selected and which are still available, and opening should bring both lists back as they were.

TablePage can only report the tables moved into the selected list, through selectedTables(), and it fills the available list from the settings' TableList. Saving a query needs the other side too: the tables still in the "from" list. Opening a query needs both lists put back directly rather than rebuilt from scratch. So I'm adding availableTables(), which reads every item in d_.from, and a restore(selected, available) that refills both list widgets. I'm adding the same pair on FieldPage for fields.

After restore, nothing is highlighted, so the single-move buttons right and left start disabled. rightAll is enabled only when available is non-empty, and leftAll only when selected is non-empty. That covers the empty-list edge cases.

Unlike the field version, the table restore also has to call syncSelected(), so that state().SelectedTables matches the restored list. It also calls singleTableRule(), which probably re-applies the one-table constraints.

A test should restore with one or both lists empty and check the four button states. It should also check that SelectedTables in the state equals the selected list that was restored.